When two fingers turn or spread a selection on a touch screen and lift while still moving, the selection gets one extra step of rotation or scaling at the moment of lifting. A turn done in 8-degree steps up to 24 degrees ends past 24, and a spread from 60 to 120 pixels apart ends larger than double. The result should match the fingers' last position exactly. Any text that sits out the turn upright should end unchanged and go back with the rest of the selection. Touch users currently cannot get precise results.

In IElementFrame::gestureEvent the pinch handler reads pinch->changeFlags() on every gesture event, whatever the state. When RotationAngleChanged is set, it starts rotating: on the first such step it takes out the unturnable items through takeOutUnturnable and then applies the angle. Scaling probably works the same way. The start state only sets m_transformPending.

The cause is the way Qt finishes a pinch. The GestureFinished event brings no new finger movement. It carries the previous update's values again, with the change flags still set. Because the handler treats every step as an increment, those repeated values get applied a second time, so the selection turns or scales once more as the fingers lift. A cancelled gesture probably behaves the same way. I could compare values against the last applied step and skip duplicates, but floating-point equality is fragile, and it adds state. The simplest correct rule is that a finishing or cancelled event carries no movement. So when the state is GestureFinished or GestureCanceled, I use empty ChangeFlags and keep everything else in the handler running. Whatever cleanup the handler does at the end still needs to happen, and I need to check that the finishing path still ends the transform and puts the unturnable items back into the group even though no rotation branch runs on that event.

One edge case is a gesture that ends without ever having moved. It then has nothing to apply, which is fine. Another is the text-only and locked-selection paths. Those probably return earlier, but I should confirm the new condition does not get in their way.

The test selects a text label and a figure. Two fingers turn clockwise in 8-degree steps to 24 degrees and release at the same positions. The figure's scene angle should land within 1 degree of 24. The label's scene transform should be unchanged, and both items should be back in the frame's group. A second part spreads the fingers over a figure from 40 to 120 pixels apart through intermediate steps. The width should end within half a pixel of double, with the centre kept in place.